When the modem sends a long answer, the window that shows it grows taller than the screen, so the end of the text and the OK button can't be reached. The answer is capped at a maximum length, but even at that cap it no longer fits. The answer window should always stay within the available screen area and let the user scroll through the full answer. No line should be lost or shortened. Users read this text to find out why a dial failed, so all of it must stay readable.

ModemLink::showModemAnswer probably passes the whole collected answer as the body text of an ordinary message box. That kind of box sizes itself to its text and has no scroll area. A few hundred lines of "RING RING" make it taller than any screen, and the buttons end up off-screen. I could cut the text short, but then the user loses the very lines that explain what the modem did. The detailed-text area of a message box hides the answer behind an extra button, which is awkward for something the user asked to see. So I'm giving MessageBoxes a details variant, informationWithDetails. It shows a short wrapped label above a read-only QPlainTextEdit, with an OK button below. Its maximum size is three quarters of the available geometry of the parent's screen, or of the primary screen when there is no parent, and three quarters of 800×600 when no screen is found at all. It opens at 520×320 bounded by that same limit. The recorded shown() entry joins the text and the details, and the auto-answer paths return early, so existing tests that only inspect shown() keep working. showModemAnswer then has to call this variant.

The test has to run the real dialog. It fills the answer up to ModemLink::kMaxAnswerLength by sending 40 bursts of ten "RING RING\r\n" lines, and waits until the stored answer reaches the cap. Then it turns auto-answer off. Because exec() blocks, a zero-delay QTimer waits for the active modal widget, records its frame geometry and the plain text of the QPlainTextEdit inside it, and closes it. Auto-answer is switched back on afterwards.

The test pins two things. First, the frame fits within the primary screen's available width and height; the failure message prints the actual size. Second, the view holds the entire answer with CRLF turned into LF, so nothing is dropped.